The golden-file tests that parse numbers from input strings, and print the margin they read back, behave differently depending on the process's global locale. Under a locale with a comma decimal separator, values misparse or print wrongly. These tests should give the same results under any locale.

Setting reads "margin value" or "font family style" from an istringstream and, for margin, prints PDFGetLeftMargin back through a temporary ostringstream. Both streams pick up the global locale when they are built. If the program or environment sets something like a German locale, "1.5" stops at the dot on input, and output may use a comma or group digits. The golden comparison then fails for reasons that have nothing to do with the writer. Setting LC_ALL around the test would be fragile and would affect the other tests. So I imbue std::locale::classic() on the input stream and on a named output stream. The one-line temporary stream expression cannot be imbued before it is written to, so it becomes a small named variable.

The same problem exists next to this code. The codes test's input stream needs the same imbue. The format test uses strtod, which follows the C locale, so there std::from_chars is the right choice, because it ignores locale and still parses subnormals. A test should pin this down by setting a comma-decimal global locale, if one is available, and checking that margins like 1.5 round-trip unchanged.